Two problems need fixing in the workspace layer. An operator who sees every storeroom, such as the super administrator, is warned only about low stock at his own address, and that address holds no stock. He should instead be warned about every storeroom that is below its minimum. A return of goods also carries no reason. The operator's stated reason should be passed through and kept on the return document.

Right now CountBelowMinimum always passes d->me.storeroom to jxc::CountBelowMinimum. The super administrator's storeroom is the head office ("总库房"), which has no stock rows of its own, so his low-stock count is effectively zero while the real shortages sit in the branch storerooms. The lower layer already treats an empty place as "list them all". So I will pass an empty QString when me.rights.seesEveryStoreroom is set and keep the own storeroom otherwise. I won't special-case the super administrator by name. A test should sign in as the super administrator and as two branch operators, with one low row in each branch, and expect 2, 1 and 1.

For returns, Workspace::ReturnGoods calls jxc::ReturnGoods with no reason at all. I will add a reason parameter that defaults to an empty QString in the header, so existing callers still compile, and forward it unchanged. The lower layer trims the reason and refuses anything over 255 characters, which its tests cover. The refusal checks in Workspace stay as they are.